The cell format list can return the wrong index once a caller has taken a writable pointer from Items and changes the item later. If other adds or look-ups happen between getting the pointer and writing through it, the list no longer notices the change. IndexOf and duplicate-free Add then miss that item, or report a later equal entry instead of the first one. Look-ups must always see the items' current contents and return the lowest equal index. This must keep holding after Delete shifts indexes down, without giving up hashed look-up for items nobody can change.

Today the list keeps a hash map from format hash to ascending indexes, plus a `Stale` flag. The writable `Items` sets `Stale` and hands back the raw pointer. The next `IndexOf`, or an `Add` that allows duplicates, sees the flag, rebuilds the whole map from the current contents and clears the flag. `Delete` also just marks the map stale.

The flaw is timing. The rebuild reads the item as it is at that moment, but the caller still holds the pointer and can write through it afterwards. Say someone takes `Items(0)`, then calls `Add`. That `Add` runs `IndexOf`, which rebuilds and clears `Stale`. The caller then assigns a new format through the held pointer. Index 0 stays filed under its old hash and nothing marks the map stale again. A later `IndexOf` for the new contents either misses it or returns a higher duplicate, which breaks the rule that the first equal entry wins.

A flag can't fix this, because the change happens at an unknown time after the list last had control. I could leave `Stale` set for good after any writable access. That turns every look-up into a full rehash. Instead I'll track which items have ever escaped through the writable `Items`. Those go into a `Changeable` vector of flags and a sorted `ChangeableIndexes` vector. They are taken out of `ByHash` right when they are handed out. `Unhash` does this using the item's hash before the caller can touch it, so the removal is exact. `IndexOf` becomes a true const look-up. It finds the first match in the hash bucket, then walks the changeable indexes in ascending order and stops once it passes that match, so the lowest equal index wins. Items that are never handed out keep the fast path. The cost is a linear compare over the handed-out items on every look-up, and I accept that.

`Add` no longer needs to rebuild. It appends a false flag and hashes the new item. `Delete` needs care. When the last item goes, no index shifts. If that item is still hashed I unhash it first. If it is changeable, it must be the last entry of `ChangeableIndexes`, so I pop it. Removing anything else moves later indexes down. Then I erase its flag and call `Rebuild`, which is no longer const. `Rebuild` re-files every non-changeable item under its hash and regathers the changeable indexes from the flags, which still line up after the erase. `Clear` resets all four containers. The header loses `Stale` and the `mutable` qualifiers, gains the two new members, and declares `Unhash`. The const `Items` stays as it is apart from a size_t cast. Other callers of the writable `Items` probably should be checked, since every such call now adds that item to the linear scan for good.

The test should cover the exact failing sequence. Hold `Items(0)`, add a new format that lands at index 3, then assign that format through the held pointer. `IndexOf` must return 0, not 3. After `Delete(0)`, indexes shift and the same format must be found at 2. Earlier formats must be found at their shifted positions too: `Bold(7)` at 0 and `Bold(1)` at 1. Together these show that `Rebuild` keeps the changeable flags aligned. The existing checks on out-of-bounds `Items` throwing `EListError` and on looking up indexes by name still have to pass unchanged.